When the destination of a copy or move is a device or named pipe, the tool should not treat it like an ordinary file. A move must not delete the source unless the destination really holds the whole copy. Archiving over a device must be refused, and each of these outcomes needs a clear report.

Today report_copy_error only knows the existing statuses, such as copy_source_changed and copy_replace_failed. So when the copy path writes into a device or pipe, nothing can say why the source was kept. A move checks only that the source is unchanged. It never checks that the destination is still a regular file holding all the bytes copied. Writing into /dev/null would count as success and the source would be deleted. I'm adding three cases to the report: onto a special file, a refused request, and a destination that changed.

The refusal message names the request ("archive" for now), so the result carries that text. I'm also adding a small is_special_file test for "neither regular nor directory", which archive_destination can share. The move check goes in the caller: it stats the stream holder and compares the length, allowing growth when appending. Tests should pin down that a device stays as it is and a pipe with no reader fails at once. They should also cover that a move keeps its source and that each report text appears.